The main window's "WLAN firmware download" menu command does nothing today. The form reports every command except the serial-connection switch as disabled, so users cannot push a firmware image to the WLAN module from the application. Wire up that command so it is enabled when a download is possible and actually performs the transfer. Its progress and the module's update wait should run through the form's timers.

Right now CQuarlinkView::isCommandEnabled answers only for ID_CONNECTION_SERIAL and returns false for everything else, with a comment saying those handlers aren't carried yet. onCommand likewise handles only the serial switch. onTimer dispatches kAnswerTimerId to the sequence engine and kills any other timer id. So ID_WLAN_FW_DOWNLOAD exists as a command id but has no path to any behaviour. I'd rather not grow the view with the whole transfer dialog, the progress handling and the wait-for-module-update logic. Instead I'll put that in a FirmwareDownload helper that the view owns through a unique_ptr and builds at the end of the constructor, after the engine and connection already exist, since it is handed the view itself. The view then only forwards three things: enablement to isEnabled(), the command to run(), and the update timer to onUpdateTimeout().

The timer routing matters. A new kUpdateTimerId has to be checked before the fallback, or the kill-unknown-timer branch would silently cancel the update wait. The dialog and wait-window control ids (progress, send, percent, remaining, IDCANCEL) go in the ids header. Tests should pin a few things: the command's enablement follows the helper, the update timer reaches it and is not killed, and unrelated timer ids are still killed. The simulator is gaining a firmware listener with a configurable verdict and flash time, which probably makes an end-to-end run possible.